The event prompts decide whether a calendar event's link counts as a video-meeting link using their own private list of meeting hosts and their own URL checks. That rule should live in one shared place in the platform layer, so every part of the app that recognises meeting links agrees and there is only one host list to maintain.

Today isSafeMeetingLink does the whole job by itself. It rejects an invalid QUrl. It accepts only the http and https schemes, compared in lowercase. It rejects any URL carrying user info or an empty host. It then matches the lowercased, fully encoded host against a fixed four-entry kMeetingHosts array, either exactly or as a subdomain ending in a dot plus the known host. That array sits in this file's anonymous namespace, so nothing else can reuse it, and any other code checking meeting links would need its own copy that could drift.

I'll keep isSafeMeetingLink as a thin wrapper so existing callers don't change, and have it forward to MeetingLinks::isVideoMeetingURL from platform/MeetingLinks.h. The array then goes away here. I still need to confirm the shared function keeps every current rule: scheme limited to http/https, no user info, non-empty host, and exact-or-subdomain matching, not a bare suffix match that would accept a look-alike domain. Tests should cover an uppercase scheme, a URL with credentials, each known host and a subdomain of it, an unrelated host that merely ends with a known name without the dot, and a non-http scheme.